When the saved backup folder sits on an unplugged disk or an offline share, the main form's startup fails with a bare low-level error that doesn't say which folder is at fault. Users need a clear message naming the folder, suggesting they check the connection, and confirming the saved setting was left alone.

In FormCreate I read FBackupPath from the settings file under SetupSection/DBBackPOSKey. If it is non-empty, I hand it to fbBackup->ApplyFilePath and then copy it into txtBackupPath. When the folder is unreachable, ApplyFilePath throws a std::exception, and that escapes FormCreate as-is. The user sees an opaque message with no folder path and no hint about what to do. I want to catch that error right at the call and rethrow it as an rtl::Exception. The message should name FBackupPath, point at the disk or share connection, say the setting file's backup location was not changed, and append error.what() so the detail is kept.

I'm rethrowing rather than swallowing the error, because startup should still stop visibly. The box stays empty, and it is probably true that nothing later writes an empty box back over the stored setting, but that still needs a check in the save paths. Since I throw before txtBackupPath->SetText, the text field is also left unset. A test should point the key at a missing folder and assert that the message contains the path and that the ini value is unchanged afterwards.